The Win32 viewer keeps its window state in two separate globals: one holds the main window handle and the current view (such as the page shown), the other holds the text font, metrics and instance. Other window state, like the printer dialog record, chosen printer and preview geometry, sits in file-level statics elsewhere. The export, copy-page and key-help commands reach into both globals, so it is never clear which object owns what. All per-window state should live in one window object that every command reaches the same way, with no change in what the user sees.

Today the commands in this file use two globals. `choose_export_file` sets the save dialog's owner to `main_window.hwnd`. `export_command` passes `*viewer.text_font` to `export_hypertext` and reports failures against `main_window.hwnd`. `copy_page_command` reads `main_window.view.current_page` twice, once for the OEM/ANSI text and once for the Unicode text, and shows its errors on `main_window.hwnd`. `key_help_command` shows its message on the same handle. So one command touches two objects that really describe one window, and it needs two headers to do it.

The underlying problem is that the split is accidental. Handle and view live on one side, font and metrics on the other, and in the print code the dialog record, device handles and geometry sit in anonymous-namespace statics. I want a single window object reached through one accessor. The print pieces become a `print` member of that object, with `dialog`, `devmode`, `devnames` and `geometry`. In this file that means including the single new window header instead of the two old ones. Each command then fetches the object once at the top as a reference named `w`, and uses `w.hwnd`, `w.text_font` and `w.view.current_page`.

I could have kept the two globals and merely merged their declarations into one header. That would leave the ownership question open and keep the statics in the print and search code. Another option is calling the accessor at every use. I prefer binding the reference once per function: it reads the same as before, costs nothing, and keeps each function clear about which window it works on. The anonymous-namespace helper `choose_export_file` fetches the object itself rather than taking it as a parameter. That keeps its signature and its caller unchanged.

Behaviour must stay identical. The page number is still cast to `uint16_t` for both `copy_page_text` and `unicode_page_text`. The Windows text is still built before the clipboard is opened. `conversion_index` is still reset before the temp-failure message. The HTML success `MessageBoxA` still passes `nullptr` as its owner, and I leave that as it is. The font is still dereferenced when passed to `export_hypertext`, so the window object must have its text font set before any export can run, exactly as the old global had to. The `{}` argument and the null output for HTML mode stay as they are.

Beyond this file, the same swap is needed wherever the old globals are used. The command dispatch file uses them for screen lines, link invalidation, the extra menu and the font toggles. The print file's statics move into the window object. The search file's session struct probably moves into shared app code. Every include of the two old headers has to go, or the build will still find the old definitions. The old headers themselves probably need removing or reducing once nothing includes them.

Most of this is Win32 glue that is hard to unit-test directly. The first check is that the project builds with no remaining reference to the two old globals. Beyond that, a test should pin down that copying a page yields the same text for the current page as before, and that the export reads the window's current text font. If the shared link-rectangle helper used by the command code is pure, it deserves its own test of the rectangle it computes from line, column, line height and cell width.